The generation fuzz target leaves files behind. When an IPSEC protocol element has no `security` child, the generator draws the record itself, including an audit log at a relative path under ./audit/. That log lands in whatever directory the fuzzer was started from and is never cleaned up, so repeated inputs litter the working directory. Every file generation writes, whether its name is given or drawn, should land in the target's scratch folder in the temporary directory and be removed after each input. The generated vectors must still be checked the same way.

Right now the target asks for its scratch folder with the in-working-directory flag set, so that folder sits in the fuzzer's working directory. In `prepare`, for each `security` element that may be IPsec, it calls `qvfuzz::audit_into` to point that element's audit log into scratch. That call only runs where a `security` element exists. A protocol with no `security` element makes the generator draw a whole record, and the audit log named in it is relative (./audit/...). It resolves against the process's working directory, outside scratch, and `empty_folder(scratch())` never reaches it.

I could try to rewrite every place a relative name might appear, but the generator makes up the drawn name itself, so rewriting the input cannot catch it. The simpler and complete fix is to run generation with the scratch folder as the working directory. The helper library gets a `working_directory` guard: it opens "." and `chdir`s into the folder, then goes back with `fchdir` when it is destroyed. I create the guard after the reparse check, before the in-memory generation. Then the audit log, any relative name the input gives, and the generated file all land in scratch. That makes `audit_into` unnecessary, so I drop it. The output file becomes just "generated.quorx". Both cleanup calls become `empty_folder(".")`. Scratch no longer needs to be in the working directory, so I drop the `true` argument and it goes to the temporary directory.

The early `return 0` after a key or error outcome happens while the guard is alive. It empties "." first, and the destructor restores the directory, so that path is covered. Inputs rejected before the guard exists never change directory. A `require` failure stops the run from inside scratch. That is acceptable, but it is worth checking that `fail` does not depend on the working directory. The file comment should say that generation runs inside scratch and why.

A test, or a fuzz run seeded with an IPSEC protocol lacking `security`, should show that nothing appears under ./audit in the original working directory. It should also show that scratch is empty after each input and that the working directory is back where it started afterwards.